Importing or diffing a JSON settings document does not enforce a field's lower bound for non-negative numbers. A value below a field's minimum, such as 0 where the minimum is 1, passes the range check and the document is accepted. Such values should be refused with the field's rule message.

In `integer`, a number that the JSON library holds as unsigned, which is probably every non-negative literal it parses, only gets `value <= high && low >= 0`. That checks the rule's lower bound against zero, never against the value. So for a rule with a low of 1 or more, a 0 slips through. For a rule whose low is negative, every non-negative value is refused even when it is in range. Only the signed branch compares the value to both ends.

I keep the split on `is_number_unsigned` and the unsigned comparison against `high` first. Because of short-circuiting, anything too big for `int64_t` fails that test before I cast the value to `int64_t` to compare it with `low`. A comment states why the unsigned case exists. A test should import a document with a field one below its minimum and expect exit status 1 and the rule's message on stderr. It should also check that a value exactly at the minimum is still accepted.